A Content-Type header whose parameter has a quoted value containing a semicolon, such as a quoted boundary or name with ";" in it, is cut at that semicolon. The parameters after it are then misread, so the charset can come out wrong or be lost. Semicolons inside quoted values should not end a parameter, so the charset is read correctly.

HttpCharset walks the Content-Type parameters by finding each ";" with a plain find from just past the previous one. That ignores quoting. A parameter like name="a;b" gets split in the middle. The tail piece, b" or whatever follows, is then handed to the parameter parsing as if it were its own parameter, and a quote opened earlier can make later pieces look wrong too. The fix is to find the end of a parameter with a small scan that tracks whether we are inside a quoted-string. A ";" ends the parameter only outside quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not close the value.

I keep this scan in a helper in an anonymous namespace and leave the rest of the loop as it is. It returns npos at the end, just as find did. If a quote is never closed, the scan runs to the end of the header, so the rest counts as one parameter. That seems acceptable. Tests should cover a charset after a quoted value holding ";", a charset after a value with an escaped quote, and the plain unquoted case, which should behave as before.